Loading a large 3D LUT from a CLF/CTF-style Array is slower and heavier than it needs to be. A 3D LUT can have up to 256 points per side, so the Array can carry tens of millions of numbers, and today they pass through several full-size copies and serial passes before they land in the lattice. I want 3D LUT loading to place values into the lattice faster and with less peak memory. The results, the order of the lattice points, the bit-depth scaling and the error messages for malformed Arrays must all stay exactly the same.

Right now `arrayNumbers` checks the dim, calls `readNumberRuns` to parse the text into pieces, sums their sizes while checking for bad fields, then concatenates every run into one `std::vector<double>` of `count` values. `readLUT3D` then allocates a `LUTSampleVector` of the same size, divides each number by `outScale` in a serial loop, and passes that to `latticeFromBlueFastestEntries`, which reorders from blue-fastest into the lattice's layout. For a 256-cube that is roughly 50 million doubles, handled in three or more full buffers and several single-threaded passes. The parsing already yields separate runs, but that split is lost at the concatenation step.

My plan is to keep the runs rather than flatten them. I will turn the validation into a small `ArrayNumbers` class. Its constructor does exactly the checks `arrayNumbers` does today, with the same `raisef` messages for a short text, a bad field and a count mismatch. It also records in `starts_` the global index where each run begins. A `placeEach` template then runs `tbb::parallel_for` over the runs and calls `place(index, value)` for every number. The caller decides where each value goes, so the reorder and the scaling happen in one parallel pass, written straight into the final buffer. `arrayNumbers` becomes a thin wrapper that calls `all()`, so the other readers keep their current interface and behaviour.

In `readLUT3D` I can drop the intermediate vector and the call to `latticeFromBlueFastestEntries`. The source order is blue fastest: number i is channel i mod 3 of entry n = i / 3, with r = n / S², g = (n / S) mod S and b = n mod S. The lattice keeps red fastest, so the destination is 3·((b·S + g)·S + r) + i mod 3. Each source index maps to a different destination, so the parallel writes never overlap and need no locking. I still need to check that `LUTLattice` has a constructor taking a size and a moved sample vector in this red-fastest, three-channel layout. I also need to check whether `latticeFromBlueFastestEntries` has other callers, or becomes dead code.

I considered parallelising inside `arrayNumbers` and keeping its vector return. That still leaves a copy, plus a separate reorder pass in the 3D reader, so it only moves the cost around. Handing a callback to the run-holding object is what removes the extra buffers. Other readers that want a flat vector can still get one through `all()`.

On edge cases: `starts_` must be pushed before `total` grows for each run, so that it holds prefix offsets. Since all errors are raised in the constructor, `placeEach` can only run on a fully validated set whose runs add up to exactly `count`. That means no index can fall past the end of `samples`. Empty runs are harmless. The lambda captures `size` by value and everything else by reference, which is fine because `parallel_for` finishes before `samples` is moved into the lattice. The "trilinear unless tetrahedral" default stays as it is.

A test should load a small 3D LUT (size 2 or 3) with distinct values per entry and a non-unit output bit depth. It should then assert that every lattice point and channel matches the value the old blue-fastest reorder would produce, scaled by `outScale`. It should also confirm that Arrays with too few numbers, too many numbers or a non-numeric field still fail with the same messages. A check that 1D and other readers using `arrayNumbers` still load as before would cover the wrapper.